When the background picture is changed, the confirmation box that compares the screen and picture height/width ratios is built by gluing lines together with a start-up CrLf value. It should break lines the same way as the program's other message boxes, and a test should pin down the whole wording, not just the first line.

Today ChangeBackgroundPicture concatenates four pieces of text with core::StartUpValues().CrLf between them, doubled before the last: the screen ratio, the picture ratio, the stretched/compressed notice and the "make the change permanent" question. How those breaks come out depends on whatever CrLf holds at start-up, not on one shared rule. The refusal test only expects "Screen height/width ratio is  .67 to 1", so it says nothing about the breaks or the lines after the first. I will build the text from a list of lines with platform::CrLines, keeping an empty entry for the blank line, and drop the local crlf.

The test should then expect more than the first line. It should expect the square picture's ratio line, "  1. to 1", the stretch notice, the doubled break left by the empty line, and the start of "Do you want". Each break should be a single "\r", which I expect CrLines to produce. The leading spaces before "Screen" can stay out of the expected text. Answering No must still leave ChangeBackgroundPicture returning false and PicSourceDir unchanged.